Both simulated-trade lookups, the one for entrusts and the one for deals, each carry their own copy of the same steps: take the simulated-database lock, run the statement if the database is open, and write a debug line. The copies already differ slightly in where the log happens and how the lock scope is written. Any later query would copy this again and could easily get the locking wrong. I want these lookups to share a single path for running a statement against the simulated database. Results for callers must stay the same.

Today `querySimuEntrust` and `querySimuDeal` each open a block, take `m_simuDbMutex`, check `m_simuDbMgr`, call `execQuery` with a throwaway error code, and log the SQL with `SL_DEBUG`. The rows are then walked outside the block. In the deal path the lock also wraps the `SqlText::isPlainDecimal` check, because the instance id goes into the statement unquoted. The problem is only duplication, but the two copies have already drifted apart. The entrust version logs after the lock is released. The deal version logs inside it, and logs even when it refuses to run the statement.

I plan to add one private member on `StrategySqlite` that takes the SQL and holds the mutex while the statement runs. It returns a `CppSQLite3Query` whose rows the caller reads after the lock is gone, which is how both callers already work. The deal function keeps its own `isPlainDecimal` guard and calls the helper only for a plain number. That way the helper stays generic and the reason for the guard stays next to the unquoted `%2`. A default-constructed query still falls through the read loop as empty, and the existing loops already rely on that. The header only needs a forward declaration of `CppSQLite3Query` for the new declaration. Returning the query by value should behave like the assignment from `execQuery` that the code does now, but it is worth a quick check of the copy semantics of that class.

One small behaviour change is accepted. A non-numeric deal id no longer produces the debug line, and the log now happens while the mutex is held. Tests should pin down three things: an entrust lookup returns the matching rows, a deal lookup with a numeric id returns its rows, and a deal lookup with a non-numeric id returns an empty list. With no simulated database open, both lookups should return empty lists without failing.